When the CLI is processing several files and gets Ctrl-C, a terminate or a hang-up, it dies on the spot. The file in hand may be left half changed, and no summary is printed. What is wanted: it finishes the current file, skips the remaining ones with a clear reason, prints the usual summary, and then ends as the signal asked.

Today main loops over options.Files and copies the sort codes for each file. Each outcome goes into done, skipped or failed, and PrintSummary reports them at the end. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process mid-file, possibly between index writes, and the summary never appears. I want to hold these signals for the whole loop, using a scoped guard from a small cli helper. After each file I ask it which signal, if any, came in. Once one has, every later file goes into skipped as "not tried after an interruption", and this check comes before the keep-going check. The summary still prints.

After the summary I flush stdio and end by the same signal. That way the parent shell or the test sees a death by signal and not an ordinary exit code. Mapping the signal to an exit code would lose that. A test should start a run on a big block and send SIGINT or SIGTERM while it is working. It should then check that waitpid reports WIFSIGNALED with that signal, that the summary line appears on stderr, and that the block folder holds only complete files.